The dialog and window classes each carry their own private copies of two small helpers: one that wraps a receiver back into a script value, and one that checks the receiver is really the expected native class and reports an argument error otherwise. The AppMainDlg method table is one of these copies. Alongside the work on making closed windows actually get freed, the AppMainDlg methods should rely on the runtime's common way of getting the native object and returning the receiver, so every class behaves the same and there is less hand-rolled pointer handling to review.

Today this file defines, in its anonymous namespace, a helper S that builds an rt::Value by wrapping the raw address of the object in a fresh rt::Ref<rt::Object>, and a helper AM that dynamic_casts the rt::Object to AppMainDlg and calls rt::argError("AppMainDlg") when the cast fails. Every entry in the class description (init, create, close, cascade, minimize, closeAll, addChild, delChild, show, closeReport, SendMessage, hideLogo, createMenu) goes through AM to reach the native dialog and returns S(o), except close, which returns S(o) only when amClose succeeds and nil otherwise.

The same pair of helpers sits in the LogoBox file as S and LB, and the ButtonBar code already asks an object for itself with self(). I am working through the windows because blocks stored on them (paint, motion, focus callbacks) held a value of their own window and kept it alive; those places are being changed to take the window from the callback's third argument instead. While touching this family of classes I want the returning-the-receiver and casting-the-receiver idioms to be one shared thing rather than a copy per file, so it is obvious where references to a window are created.

So I replace AM with a one-line appMain that delegates to rt::native<AppMainDlg>(o, "AppMainDlg"), keeping the same class name for the error, and I return o.self() instead of S(o). I keep a small local wrapper instead of writing the template call thirteen times, which keeps the method bodies short and matches the logoBox wrapper in the LogoBox file. I am not adding a weak reference or changing what the methods return: each method still hands back the receiver, and close still returns nil when the dialog refuses to close. I do not expect the AppMainDlg methods themselves to hold the dialog beyond the call, since the returned value belongs to the caller.

The edge I need to keep is the failure path: calling one of these methods on an object that is not an AppMainDlg must still end in an argument error naming AppMainDlg, which the shared helper probably does in the same way; that is worth confirming. I also want self() to give the same value S did, a reference to this object, and since ButtonBar already uses self() for exactly that, I expect so. Nothing else in this file needs S any more, so removing it leaves no stale callers; the intText helper and the member import stay as they are.

For tests, this part is a behaviour-preserving cleanup, so the existing tests for the main dialog's methods should keep passing unchanged, including that chained calls get the same object back. The freeing of windows is pinned down elsewhere by a counted dialog whose instance count drops to zero after destroy, and by a drawing area that outlives its dialog with a nil parent.